When no schedule is in force for an employee on a given date, the day's computation returns no sheet row at all. Any punches recorded that day vanish from the time sheet. Such days should still be listed with their punches, marked as having no schedule in force, and left uncomputed.

Right now TApuracaoDia::Apurar returns an empty TResultadoDia as soon as e.horario is null, so gerouLinha stays false. Any punches in f.pontos for that day are silently dropped. The early return made sense when "no schedule" meant "no row". A punched day still needs a row, though, because the auditor and the employee must see every punch. I'll narrow the early return so it only applies to a day with no schedule and no punches. In the branch chain, I'll add a case before the holiday and worked-day branches that calls DiaSemCalculo with the shared text kSemHorarioEmVigor. That lists the punches and computes nothing.

It has to come after the "Não Admitido" and "Férias" cases, which keep priority. It also has to come before anything that needs a schedule. One worry is that `horario.Dia(f.data)` is evaluated before the branch chain even when there's no schedule. I need to check that this is harmless with a null pointer. The header comments for horario and gerouLinha need updating. Tests should pin three things: an unscheduled day without punches makes no row, one with punches makes a row carrying kSemHorarioEmVigor with no totals, and ferias still wins over it.